After clicking one of the picture buttons in the alarm message, settings or other windows, the button keeps looking pressed whenever the pointer passes over it again. Releasing the mouse should end the press, so the button goes back to its hover picture. Dragging the pointer off a pressed button, including onto the message text, should still cancel the press. The tests should check this by how the button looks, not through a window accessor. The model's yes/no settings, such as the second hand and whether an alarm played a wave, should read as true/false rather than 0/1.

Right now every `ImageButton` holds a `bool&` called `buttonHeld_`, which is shared by all the buttons in a window. `mousePressEvent` sets it, `pointerOutside` clears it, and `pointerInside` uses it to choose between `Look::Pressed` and `Look::Hover`. `mouseReleaseEvent` only checks whether the pointer is still inside and emits `released()`. It never clears the flag. So once a button has been clicked, the next mouse move over it still finds the flag set and paints the pressed picture. The ringing test and the settings test hide this, because they read `window->buttonHeld()` straight after a move-off, where `pointerOutside` has already cleared the flag. They never check what the button looks like after a real release.

The simplest fix is to clear the bool in `mouseReleaseEvent`. I would rather replace the bare bool with a small `ButtonPress` object that has `hold()`, `letGo()` and `isHeld()`. Those names say what each call site means, and an outside caller can no longer write an arbitrary value into the flag. Release calls `letGo()` first and then, if the pointer is inside, calls a new `click()`. `activate()` also goes through `click()`, so the keyboard and the mouse share one path that emits `released()`. The windows that own the shared flag will need to hold a `ButtonPress` and pass it to their buttons. The `buttonHeld()` accessor that tests used probably has no purpose after that, and I still need to check who else calls it.

Some edge cases need care. A press with any mouse button must still count as held, as `AnyMouseButtonPresses` expects, and its release must let go. Dragging off a button must still cancel the press without acting. Because the flag is shared, dragging from the first button onto the second keeps the pressed look until the pointer leaves both. In the alarm message, moving onto `messageText` with the left button down has to let go. The test does this by pressing close, moving within it (still `Pressed`), moving over the text, and moving back. The button should then show `Look::Hover`, not `Pressed`, even though the button is still down.

At the same time I am tidying the model's types. `lastAlarmPlayedWave`, `secondHand`, `trayIcon` and the bell's shown state become bools. Stacking and colon style become the enums `Stacking` and `ColonStyle`, and design numbers are wrapped in `DesignIndex`. In this file that means `EXPECT_FALSE(model.lastAlarmPlayedWave())`, `setSecondHand(false)`, and `bool` fields in `SoundCase` and in the bell cases. The settings, start-up and image-button tests need the matching edits.

The tests should pin down behaviour a user can see. After a press and release over a button, `press.isHeld()` is false and moving over the button shows `Look::Hover`. After clicking a settings choice, moving over it shows the hover picture. Dragging off and releasing does nothing. In the ringing window, passing over the message text cancels a held close button. Renaming the ringing test to talk about letting go keeps its wording in line with the new calls.